The table of cases in the SmoothBar GeometryOfEachFill test is hard to read. The formatter keeps some rows on one line, but any row that runs past the column limit is broken into one argument per line. The result is a jagged mix in which alignment, colour type, width, height, value and expected rectangle cannot be compared down a column. I want every case to sit on a single line, with its fields lined up in columns, so a reviewer can scan the table and spot the case that differs. The tested values must stay exactly the same.

The test builds an array of Case entries. Each entry holds a name, an alignment, a bar colour type, a width, a height, a value and an expected fill rectangle. A loop then runs each entry under SCOPED_TRACE. Today most rows are single lines, but two of them, "gradient at 30 % stops after L" and "buttonize reaches the edges", have been split by clang-format into seven lines each because their long names push them over the column limit. The data is a matrix, and the formatter is treating it as ordinary code. That is the whole problem. Nothing is wrong with the values.

The fix I'm choosing is to wrap the array in clang-format off and on markers and lay it out by hand. Names get padded to the longest one, "unknown colour type paints nothing". The alignments are padded so that zemVertical lines up with zemHorizontal, and the colour types so that T(9) lines up with the named members. Numbers are right-aligned, so width 20 sits under 200, height 17 under 100, and the value -5 under 50. I don't want to shorten the names or raise the column limit for the whole project. The names are the trace messages, and a global limit change would reflow unrelated code. The same off/on pattern is being applied to the ValueText placement table and the new animated Fields test, so this keeps the test tables consistent.

The guard must bracket only the array. The comment inside it, about the gradient loop ending at W - 6, stays where it is, directly above the gradient row it explains. The markers need to close before the loop so the rest of the function is still formatted normally.

No new test is needed, since nothing behavioural changes. The check is that every tuple is carried over unchanged: for example, the vertical gradient case keeps 20, 100, 30 and {2, 67, 16, 31}, and the empty-rectangle cases keep {}. The test should pass exactly as before. Running clang-format afterwards should leave the table untouched.